Three test fixtures (BodyFile, HostileFiles, ZoneFileTest) each carry their own copy of the same scratch-directory handling: create a unique temporary directory before each test, offer a helper that builds paths inside it, and remove it afterwards. The copies should be merged into one shared piece of test code, so that future file-based tests reuse it and fixes happen in one place.

Right now BodyFile derives from WorldTest and overrides SetUp to call WorldTest::SetUp. It then runs mkdtemp on a "/tmp/body_file_test_XXXXXX" template, asserts that the call worked, and stores the result in a `dir` member. TearDown calls fs::remove_all(dir) before WorldTest::TearDown, and At(name) returns dir + "/" + name. HostileFiles and ZoneFileTest have the same code with a different prefix. ZoneFileTest sits on ZoneTest rather than WorldTest, so a plain base class would not cover all three. I want a class template over the base fixture that does the setup and teardown and exposes At and `dir`. BodyFile and HostileFiles then become WithFolder<WorldTest>, and ZoneFileTest becomes sm::testing::WithFolder<ZoneTest>.

Each file includes the new header and drops its own members. The ordering has to stay the same: the base fixture's SetUp runs first, the directory is removed before the base TearDown, and a failed mkdtemp still aborts through ASSERT_TRUE. HostileFiles' Fifo still calls At, so At must be accessible to derived classes. The per-fixture directory prefixes are probably not needed. Whether the remaining includes, such as the filesystem header and the mkdtemp one, are still used in each file needs a look. The existing tests already exercise these paths, so no new test is required.